Saving or loading the instrument's state should not disturb what is playing or make the editor flicker. Today a host state save, or an export or import from the file menu, may hold the engine for the whole operation, including any dialog. Notes or pads that are sounding should keep sounding through a save of bank or preset data. Each save or load, including a refused one, should redraw the editor exactly once. The editor should then show the state that is actually in effect.

Right now `runFileAction` wraps every file action in `engineOperation`. The imports pass the extra `true` flag. The exports and `loadSample` (and, on the drum side, the pad loads and clears) run inside it too, so the whole dialog probably runs under the engine lock and the instrument stalls until the user picks a file. The engine already takes the lock itself once a choice is made. So I can drop the outer wrapper and call `importBank`, `exportPatch`, `importKit` and the rest directly. Before that, writes the host or editor recorded still need to land, because an export must store them. A brief empty `engineOperation` does that and publishes. On the drum side, an empty `engineOperation` after the action publishes the changed kit to the host. I keep the rule that a pad action with no editor gives `kErrEngine`.

I still need to check how `getChunk`/`setChunk` reach the engine, and whether a save silences voices or redraws the editor more than once. The engine's state reporting through the host bridge has to keep working without the outer lock.

The tests should pin this down. Saving bank, preset and bank again with two held notes must leave `queryState()` at 1, two active voices, and non-zero output. The same holds for a held pad across three kit saves. On the editor, each save, each load, and each refused junk image (where `setChunk` returns 1) must raise the redraw count by exactly one, for both bank and preset.